Packing an archive over an existing one is not crash-proof today. The previous archive is first moved to ".bak", and the new one is then written straight under the archive's name. If the process is killed or the power goes partway through, the name is missing or holds a half-written archive. I want the archive's name to hold either the whole previous archive or the whole new one at every moment. It should also handle read-only archives, archives another program holds open, and volumes without hard links.

The platform interface here lets an output file write, write at an offset and close, and lets the packer remove files and rename them when the target does not exist. It gives no way to force data to the disk, to replace a name in one step, to give a file a second name, or to find out what is stopping a file from being moved. With only those calls, the packer has to back up first and then create the output under the real name, so there is always a window where the name is empty or partial. I am adding four operations. Flush on OutputFile pushes written data to the disk itself rather than the system cache. RenameOver replaces the target in one step, and the new name is on disk when it returns. LinkFile makes a hard link. HoldOn returns a FileHold of kFree, kRenameOnly or kLocked.

The hold classification matters because the packer has to choose a path before it does any work. A kFree archive can get a ".bak" link and then be replaced in one rename. A kRenameOnly archive can only be renamed away, which still leaves a gap. A kLocked one has to be refused up front. A missing path counts as kFree, and RenameOver must fail without changing anything when the target is a folder or is not kFree. Every implementation has to follow this: the Win32 one and the memory platform used in tests, which also needs crash snapshots. Tests should show that a crash at any call count, with and without power loss, leaves either the old archive or the new one under the name, and that failures clean up ".tmp" and any ".bak" this call made.